The to-do grid in the main window is read-only. Nothing in it can be edited in place, and the Delete button sits greyed out because the delete command was never built. A user who wants to change or drop a planned recording has no way to do it from the list. I want three things. Selected rows in the grid can be deleted, both with the Delete button and with the Delete key in the grid. Entries can be edited from the grid. Every change lands in the viewer database on the right entry, even when two entries share the same times on different channels.

Right now MainWindow builds m_grid as a plain QTableView. It sets full-row contiguous selection and NoEditTriggers by hand, and it disables m_delete in a small "not yet" loop even though deleteSelectionClicked is already connected to it. So the button exists and the signal is wired, but nothing can fire it. The grid has no way to raise a delete request of its own and no hook for editing.

I'll move the grid's behaviour into its own TodoGrid widget. It owns the selection and edit settings, emits deleteRequested when the user asks to delete from the grid, reports selectedRange(), and takes an edit-logic object through setEditLogic. A delegate or a pile of event filters inside MainWindow would also work, but that would keep growing the window class. A dedicated grid keeps the window down to layout and wiring. In MainWindow I swap the type, drop the three selection and edit calls and the disabling loop, and connect deleteRequested to deleteSelectionClicked, so the key and the button go down one path. The header needs a forward declaration and a todoGrid() accessor. The application entry point then builds TodoEdit and DeleteSelection and connects deleteSelectionClicked to deleteSelected over the selected range. It also clears the edit logic after app.exec() returns, because todoEdit is declared after the window and is destroyed before it.

On the database side, updateFirstRecord only matches on start and end time. That could edit the wrong row when two channels share a slot, so I'm adding an overload that also matches SHORTDESC and LONGDESC. Both overloads will share one updateFirst helper. lastFoundNothing() lets callers tell "row gone" apart from a database failure. Tests should pin that the four-key overload updates the second same-time row rather than the first, that an unknown description gives NotFound with lastFoundNothing() true, and that the other rows stay untouched.